Row labels in the trace view sit in a label column of fixed width, sized for built-in names like "FP2-A1A2". Longer labels from a user's own montage, such as "FP2-ears ×2", don't fit that column. The column should widen to fit the longest label, but never so far that the traces lose most of the canvas.

Today CanvasLayout assumes a label column of kLabelWidth (92). The composer right-aligns row labels, the axis legends and the "overview" caption at kLabelWidth - 8. Custom montage rows can carry longer names, and RowLabelText can add a suffix like " ×2", so the text has no room. I'll add a label_width parameter to the CanvasLayout constructor, defaulting to 92 so existing callers keep their layout. A free function, LabelColumnWidth(rows, width), will compute the width from the longest RowLabelText. It counts UTF-8 characters rather than bytes, because "×" takes two bytes. The result is padding plus a per-character width, clamped between 92 and a third of the canvas, and never below 92 even on narrow canvases.

The composer's text anchors must follow layout_.traces.left instead of the constant. TraceController::Layout must pass the same width, so hit-testing matches the drawing. A test should check that traces.left equals 12 + 10 × 11 for the custom montage.